The integration tests each pick their own wait limit. There are 20- and 30-second qWaitFor calls, explicit QTRY_*_WITH_TIMEOUT overrides, and a 5-second socket connect. On a slow or loaded CI machine the short limits fail tests that would otherwise pass. Anyone who needs more headroom has to find and edit every hard-coded number. All waits in these test suites should share one timeout policy, so the tests behave the same everywhere and the limit can be tuned in one place.

In this listener test file, `send` polls `reply->isFinished()` with `QTest::qWaitFor` and a literal 20000. The oversized-body check uses `socket.waitForConnected(5000)`, and the build-status posting test uses `QTRY_COMPARE_WITH_TIMEOUT(done.size(), 1, 20000)`. The sibling suites for the database studio and the Visual Studio tools do the same with 30000. Each number is local and arbitrary, so the suites disagree and none of them can be adjusted centrally.

I plan to route these waits through the shared test-support header `support/Waits.h`, which is included in place of `<QtTest>`. It provides `waitUntil(predicate)` for ad-hoc polling and `testTimeout()` for APIs that take milliseconds, like the socket connect. The explicit `_WITH_TIMEOUT` overrides become plain `QTRY_COMPARE`. That only keeps enough headroom if the header also raises the default QTRY timeout, and I still need to confirm that it does. I keep `send`'s contract: on expiry it still returns a zero status with `TimeoutError`, so callers see no difference. Since `<QtTest>` is no longer included directly, the header must pull it in, or QVERIFY and QTRY_* stop compiling. The same substitution has to happen in every test file that carries a literal. A good check is that no numeric wait limit remains in these suites and that they all still pass.